After I type a name into a fader field and then press one of the live keys, the key acts at once as it should, but the keyboard then loses its place. Pressing Tab does not carry on to the next fader name. It jumps somewhere unrelated, because focus now sits on the main window rather than on a field. When I am naming faders down the column, Tab (and Shift+Tab) should resume from the name I last left, so I can keep typing names without reaching for the mouse.

The event filter in KeyboardFocus only looks at mouse presses, double clicks and key presses, and keyPress then deals with Enter and unmodified keys. When the live keys take over from a name being typed, focus probably ends up on m_mainWindow itself. Qt's own Tab handling from there starts at the window's place in the focus chain, not at the field the user just left. Nothing records which text field was last active, so there is nothing to resume from.

I will also watch FocusIn in the filter. Whenever a widget in the main window gains focus and isTextField accepts it, I remember it in m_lastField and pass the event on untouched. In keyPress, before the existing modifier check (which would reject Shift+Tab), a Tab or Backtab that arrives while the main window itself has focus goes to a new walk. A plain Tab without Shift moves forward, and anything else moves backward. The walk follows nextInFocusChain or previousInFocusChain from the remembered field and picks the first widget that meets every test:

- it accepts tab focus
- it has no focus proxy
- it is visible and enabled
- it lies in the main window

That widget gets focus with the Tab or Backtab reason. I prefer this to calling focusNextPrevChild on the window, because that would start from the window and not from the field. The loop stops at a null link or on wrapping back to the field.

If the remembered field is gone or hidden, or nothing qualifies, I return false so the normal handling still runs. m_lastField has to be a guarded pointer so a deleted field reads as null. The header needs that member and the new method. The test should type a name, press a live key, check that the key acted, then press Tab and expect the next fader's edit to have focus.